When a host chooses a program, or plays a program change, and then hands over its saved state, the main thread later applies the earlier choice on top of that state and throws away the host's edits. A sound chosen before a chunk loads should not override it. A failed hand-over should supersede nothing.

Today a sound change is posted with a long argument. kFromSetProgram at bit 24 marks the host's setProgram, and m_programSet holds the chosen program until the change is done. setChunk loads the state at once, but the posted change stays queued. When the main thread reaches it, it makes that sound over the loaded chunk. Nothing tells the change that a chunk came after it. I'll add a counter, m_chunksLoaded, that counts successful loads. Each posted change carries the count from its posting time, from bit 32 up, which needs a 64-bit long; a static_assert checks that. The counter is kept to 16 bits to fit the argument. When the count differs from the current one, the change is dropped. Going by count rather than by clearing the queue keeps posting lock-free.

setChunk increments the counter and clears m_programSet only after a successful load. A refused chunk therefore leaves pending changes alone. The poster and the handler also need updating, probably in the other file. The test should check three things. A program chosen before a good chunk produces no synth change, and effGetProgram answers 7 instead of 12. Changes made before a junk chunk still arrive in order, 21 then 20.